The map scene draws nothing and does nothing each frame, so a message shown on the map never animates or appears. The message window should step, open, close and be drawn on the map, over a black screen until the map itself is drawn. The last closing frame must still show when the game lags.

Right now TLcfFieldScene's Draw is empty and it has no Update of its own. Its header says ForceDraw should be set when the message window finishes closing and cleared by each map drawing, but nothing sets or clears it yet. I'll add an Update that steps LcfMessageWindow when one exists. If the box is in its closing animation (ClosingStep > 0), I clear AlreadyOpen first so the next message plays its opening animation. When ClosingStep reaches 7, which I take to be the final closing step, I set ForceDraw so the frame loop draws that step even while lagging.

Draw clears ForceDraw, fills FullScreen with black and draws the window on top. The map tiles don't exist yet, and black is the frame the header comment describes. Both methods have to cope with no message window existing. The header needs an Update override. Tests should pin down the reopen animation after a close, ForceDraw being set at step 7 and cleared by Draw, and a black frame when there is no window.